The test helpers for driving the app cannot type a key together with a modifier such as Shift. They also look up the key code themselves, so tests cannot choose which physical key is sent. Window resizing exists only inside the invoice print tests. The new hung-page tests need modified keystrokes and a resized window. The helpers should send a key with a given key code and modifiers, and any suite should be able to resize window `main` to a client size.

Right now `user_presses` takes only a keyval. It asks the GDK keymap for the first matching key code and sends a press and a release with no state, so a held Shift or Ctrl can't be expressed. I'll make `send_key` take a modifier mask and put it into `event->key.state`. The public call becomes `user_types_key(view, keyval, keycode, modifiers)`, with the key code passed explicitly, because the hung-page tests probably need exact keystrokes and shouldn't depend on whatever the keymap lookup returns. `user_types` still needs a code for each character, so the keymap lookup moves into its loop. It falls back to 0 when nothing is found and frees the entries each time. Existing callers pass codes directly: 23 for Tab, 111 for Up.

The resize code in `InvoicePrint` unmaximizes `main`, resizes it, and waits until `innerWidth x innerHeight` in the page matches. I'll move it into the shared header. It will return a bool rather than asserting, so the caller decides how to fail, and it can be used from any suite. Tests should check that Tab still moves focus, and that the print footers still fit at both window sizes.